Enveloped messages are capped at 4096 bytes of content: the engine's CTR-ACPKM decryption goes wrong past its first key section, so longer content is refused rather than sent garbled. That blocks real documents. We need enveloped messages of any size to decrypt to exactly the bytes that were sent, whether our code or an outside tool such as openssl cms encrypted them. A message altered in transit must be refused, not opened into other bytes. We also need to sign and verify files detached, reading them as streams, with the file's name signed so a signature cannot be reused for another file.

Today the header carries kMaxEnvelopedContent at 4096, and its comment says the engine's CTR-ACPKM decrypts enveloped content wrongly past the first key section. The current test encrypts exactly that many bytes, checks the round trip, and expects one more byte to fail with kErrBadData. That is a guard, not a fix: other senders will still produce longer messages, and we cannot open them correctly. The likely cause is that the engine re-keys every 4096 bytes by default, while CTR-ACPKM content in enveloped messages uses a larger section. I will choose the section from the content cipher's OID: 256 KiB for Kuznyechik, 8 KiB for Magma, and none for other ciphers. With that, the limit and its constant go away. Keeping the cap, or splitting content across several messages, would not help with messages that others encrypt.

Since cmsDecrypt changes, its contract should be stated. A key transport that does not open, or a cipher that reports failure (a wrong OMAC tag), is refused and nothing of the content comes back. Plain CTR-ACPKM has no tag, so a change to its bytes can only be caught by a signature inside the content. The header comment has to say so plainly. Decrypted content and files are handled in 64 KiB chunks. The file-signing pair reads the file as a stream so memory stays flat. When a name is given, it is signed as the friendlyName attribute, encoded as a BMPString. On verify, I reject an odd byte length, a value that is not a BMPString, or a second friendlyName attribute, all with kErrBadData. A missing file gives kErrFileNotFound; a file that exists but cannot be read gives kErrAccessDenied.

The tests should use sizes just past 4096, at 64 KiB and at 1 MiB. Each size is encrypted by us and by openssl with both -kuznyechik-ctr-acpkm and -gost89. The data must repeat no 16-byte block, so that a wrong key section shows up, and each test reports the first offset that differs. A second test checks that altered messages are refused.